When "Superior" is cleared in the beam flexure section calculation, the top bars are correctly dropped (Ftop is 0). However, d' is still worked out from whatever diameter the hidden top picker holds, so a leftover bar size shifts d' and with it the split between faces. With no top steel, d' should sit at the stirrups' inner face, the same for any hidden diameter.

Today CalculaSeccFlxVig drops the top bars when e.superior.activa is false, but it still takes d' from the top picker's bar. The default entry's Ø12 gives dp = 0.039, and the existing test even locks that in with a comment saying the top picker's bar still sets d'. That is wrong. With the picker hidden the user can't see or change that diameter, yet it moves d'. A Ø25 left over from an earlier edit gives 0.0455. Since d' feeds the faces' split, x, U1, U2, kT, kC and k can all shift with it. When there are no top bars, d' should be measured to the stirrups' inner face, 0.025 cover plus the 0.008 stirrup, so 0.033. I'll make the d' computation check superior.activa before it looks at any top diameter, probably in the same place where Ftop is already zeroed.

The test should pin dp at 0.033 for the default case. It should also show the result doesn't depend on the hidden picker. For diameters 6, 25 and 32, set g1 and also turn on a second layer g2 = {3, diametro}, so neither layer can leak through. Then compare dp, x, U1, U2, kT, kC and k exactly against the base result. The existing kC == 0 and 0.920 checks need another look after the d' move, in case any of them relied on the old 0.039.